The messages and file dialogs reached from the game's answer dialogs still use fixed English text. The "some letters cannot be saved" question is pieced together from English fragments, so it cannot be translated as a whole sentence, and its "N more names" count has no plural form. The Open and Save dialog titles bypass translation, and the results list marks computer seats with its own literal " (computer)". All of these should go through the translation system like the rest of the interface. A player whose name contains something like "%1" must still see that name exactly as typed.

Right now `namesChangedQuestion` quotes at most two names, joins them with " and " or ", ", appends " and N more names", and surrounds the result with fixed English. A translator cannot reorder fragments glued together like that. The count is formatted with a plain `arg`, so the plural is always "names". `openFileName` and `saveFileName` pass `kOpenDialogTitle`, `kSaveDialogTitle` and `kSavedGameFilter` straight through. `showResult` appends the file-local `kComputerMark` to a computer seat's name.

I'll make the question three complete sentences, chosen by the number of names: one name, exactly two, or more than two. Each gets a translator comment saying what %1 and %2 are. The third uses `tr` with a count, so "%n more names" is `names.size() - 2` and can take proper plural forms. I fill both names with a single `arg(names[0], names[1])` rather than chaining `arg` calls. With chained calls, a name that itself contains "%1" or "%2" would be substituted again by the next call. The multi-argument form replaces every marker in one pass, so the names stay as typed. With one name or none I use `names.value(0)`, which gives an empty string instead of reading past an empty list. The size check is `<= 1`, so an empty list still produces a sentence. "Save anyway?" becomes its own `tr` string, joined after two `CR`s as before. For `tr` to work here, `DialogAnswers` needs translation support, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. I still need to check which it has.

In the saved-game header the dialog titles are changing from `QString` constants to `char` arrays marked with `QT_TRANSLATE_NOOP` in the "SavedGame" context. The old calls no longer fit the new type, so these two functions must translate the titles themselves. I'll call `QCoreApplication::translate("SavedGame", ...)` with "Load Game" and "Save Game". These texts must match the marked ones exactly so they share one catalogue entry, and I'll leave a comment saying that they are marked in the saved-game header. The filter becomes a call to `savedGameFilter()`, probably because its description also needs translating when it is built. I need to confirm that function exists with that name.

For the computer mark, I'll drop the local constant and use `ComputerSeats::computerMarked`, so the results list and the player buttons share one translatable suffix. The buttons' tooltip is moving to its own "(computer)" sentence in the main window. It is worth checking that the two wordings agree in spirit. The computer icon on the row stays as it is.

Other changes have to follow. The header now includes QCoreApplication and gives `SavedGame` tr functions. The other users of `kOpenErrorTitle`, `kOpenAborted`, `kNotSaved` and `kNotAVorkaFile` must now wrap them in `translate`, since they are no longer `QString`s. Wherever the remaining saved-game texts are shown also needs a look.

Tests should pin the English output for one name, two names, and three or more names. The three-or-more case should show the first two names quoted and the remaining count. A name containing "%1" or "%2" should come back unchanged in the question. An empty list should still produce a sentence with empty quotes. The titles passed to the file service should read "Load Game" and "Save Game" when no translator is installed. A computer seat's results row should show the shared mark and the icon.